Deleting many scattered rows from a long search result list, and sorting it by a text column, both get slow as the list grows. Deleting a scattered selection costs a pass over the list, the selection and the view for every separate run of rows. Sorting collates the two texts again at every comparison. Both should scale with large lists, and nothing the user sees should change. Deleting must keep the remaining rows in order, keep the selection and current row on the same items, and number the rows from 1 again. Sorting must give the same order as before, with equal texts left in list order.

Today `RemoveRowList` drops out-of-range rows, sorts the list and removes duplicates. It then walks runs of consecutive rows from the bottom up and does a `beginRemoveRows`/`endRemoveRows` for each run. Every run shifts the tail of `rows_` and makes the selection model and any attached view adjust their persistent indexes. For a selection like every other row, that is quadratic in the list. The address index is kept up to date with `IndexRemove` row by row, which is fine by itself.

My plan is to mark the doomed rows in a flag vector and compact the kept rows in place in one pass. All of it sits inside a single `layoutAboutToBeChanged`/`layoutChanged`. I would move each persistent index to its row's new position and invalidate the indexes of removed rows. I prefer this to merging runs or batching `rowsRemoved`, because any number of row-removal signals still costs a pass each. A layout change lets the selection, the current index and the view's persistent indexes follow in one step. The catch is that listeners who only watched row removals now see a layout change. The in-list filter's folded-row cache would throw everything away on `layoutChanged`. So the model should announce the mapping from old to new positions, via a `rowsPermuted` signal carrying `newPos`, with -1 for rows that are gone. The filter cache can then move its folds instead of dropping them. Other listeners of `layoutChanged` probably need a look as well.

For sorting I would compute a `QCollatorSortKey` for each text once and stable-sort indices by comparing keys. The order must stay the one `QString::localeAwareCompare` gives pair by pair. Under the C locale, collation keys would not reproduce that order, so there I compare UTF-16 code units directly. Any tie-breaking "before" comparison has to decide first, and `std::stable_sort` keeps ties in list order.

The edge cases for removal are several. An empty request, or one that is all out of range, must do nothing and emit no layout change. Negative rows, rows past the end and repeated rows must be ignored or counted once. Removing every row must leave an empty list, no current index and an invalidated persistent index. Removing the first row, the last row, or both ends together must keep the middle intact. The duplicate-address index must forget exactly the removed addresses and still match them case-insensitively. `DeleteSelectedItems` goes through this path too, so captions must be renumbered from 1, the selection must end up empty and the count header must read "3 Sites".

The test for removal builds ten sites, a to j, each with its own address. It selects c, f and i, makes h current and holds a persistent index on g. Then, for a table of removal requests that includes duplicates and out-of-range values, it checks several things. The kept sites must be in the expected order, the selection must be the surviving part of "cfi", and `IsDuplicateUrl` with an upper-case scheme must be true exactly for the kept sites. The current index and the persistent index must stay valid only if their rows survive, and must point to the same site. A last part deletes a selection and checks the renumbering and the header.

The test for sorting uses titles that stress collation: case pairs, an accented letter in both UTF-8 and a raw Latin-1 byte, numbers written as text, punctuation versus a space, an emoji, a fullwidth letter, an empty title and a repeated "beta". It compares against a `std::stable_sort` with `localeAwareCompare` on `DisplayText`, checks each row's address to pin the exact order including ties, and checks that captions run from 1 upward.